Daily event log files pile up in the log folder forever, because nothing ever removes old ones. Users want an optional setting that deletes log files older than a chosen number of days, kept between 1 and 3650, defaulting to 30 and off unless switched on. The setting should be read with the other global switches at start-up and should not travel with backups. The log should note each file it removes.

Today the global settings header declares the GLOBAL-key values, such as the message window position, and a GlobalSwitches struct that readGlobalSwitches fills once at start-up from the store. Nothing there covers log retention, so the event log has no way to learn whether to prune files or how far back to keep them. I am adding two GlobalValue entries, an on/off switch with fallback 0 and a day count with fallback 30, plus matching fields in GlobalSwitches that start at those fallbacks. This follows the pattern the other switches use. A comment will record that these values are not carried by backups; that the backup code actually skips them still needs a look.

The day count comes from a store the user or old data can leave odd, and a zero or negative value could wipe every file. So I am adding validLogKeepDays, which returns the value when it lies within kLogKeepDaysMin..kLogKeepDaysMax (1 to 3650 inclusive) and the fallback otherwise. readGlobalSwitches applies it, and the event log's deletion path applies it again to whatever retention it is given. Tests should pin 0, 1, 3650 and 3651, and a negative value, and check that a missing key leaves both fields at their defaults. Whoever builds the log's retention from GlobalSwitches probably still needs wiring, and I should check that part.